The font checker accepts a composite glyph whose parts, once offset or scaled, land outside 16-bit coordinates. The rasteriser converts placed coordinates to 16 bits, so such a font passes the check and then draws garbage or misbehaves. The checker should reject these fonts, and its documented guarantees should say so.

The header comment lists what the check guarantees for glyf: composite glyphs refer to existing glyphs without cycles and nest at most FONT_CHECK_MAX_COMPONENT_DEPTH deep. Nothing bounds where a composite puts its parts. The rasteriser probably scales each axis by the length of a matrix column, adds the offset and converts to 16 bits. A part moved 32767 units right can therefore overflow, even though every earlier check passes. The fix works out each simple glyph's largest coordinate magnitude from its deltas, cut to 16 bits as the rasteriser cuts them. It then carries a placed extent up through the composite walk and rejects any part that falls outside 16 bits. I reproduce the rasteriser's float math instead of bounding the offset bytes alone, because scale matrices can push coordinates out just as offsets can.

Here I only extend the sentence about composites to say their parts stay inside 16-bit coordinates. The damaged-font helper needs a case that sets a two-byte offset to 0x7FFF in the first composite with two-byte offsets it finds, and a test should expect that font to be rejected. The fuzzer also changes how it derives its scale, from ascent and descent, with a font of no height giving zero.